The code file viewer has two gaps. First, clicking a finding in the findings grid does nothing. The user then has to scroll the code grid by hand to reach the line the finding refers to, so the finding should take the code view to its line. Second, when the user has turned on tokens and steps through the table with Previous or Next, the tokens switch off on every step. They then have to tick the box again for each record. The tokens should stay on while stepping.

Today OnPrev and OnNext move the grid row and call SetRecordData. That reloads the viewer for the new record, and judging by the symptom it also resets the show-tokens checkbox, so the user's choice is lost. I don't want to change SetRecordData itself, because other paths probably rely on it starting from a clean state. Instead I'll add a wrapper that Prev and Next share. It remembers CheckBoxShowTokens->isChecked() before the reload and checks the box again afterwards. It only does that if the box is still enabled, because a record with no tokens to show should not be forced on. I'm assuming that setting the box checked fires its existing toggle handling, which fills the token view; that needs a look.

For findings, nothing is connected to DBGridMsg. I'll connect its clicked signal and also OnRecordChanged, so keyboard moves in the findings grid behave the same as clicks. The handler reads the current row and checks it against FView.Findings, then takes LineNr. It checks that line against 1..FDataSetCode.RecordCount(), because a finding could carry line 0 or a line past the end. It then sets the record number and centres the selection with SelectCurrentRecord(PositionAtCenter). Since the viewer's own moves do not trigger the code grid's OnRecordChanged, I'll enable ButtonCopyLine and call CodeGridClicked myself, so the token pane and copy button follow.

Both new methods need declaring in the header. The test should put the code on line 1, emit a click on the first finding, and check that the code grid's current cell reads that finding's line. It should also check that tokens are still checked after a Next click.